Proleptic Gregorian calendar arithmetic is hand-written in more than one place. The ISO UTC timestamp formatter converts milliseconds to a civil date inline, and the log sample parser keeps its own leap-year, days-in-month and date-to-days helpers. Both are on hot paths that run per row. The math should live in one shared place so the copies cannot drift apart, while output and speed stay exactly as they are.

Today isoUtcText floors ms to whole days itself, rounding toward negative infinity for negative values. It then runs the era/day-of-era/year-of-era algorithm inline to get year, month and day. It falls back to QDateTime when the year is below 0 or above 9999. The log sample parser holds the inverse, daysFromCivil, plus isLeapYear and daysInMonth, all as file-local helpers. These are two halves of the same calendar, written separately, and the formatter's comment already says it does this by hand for speed. I still don't want to swap in QDateTime, because millions of calls per export is exactly why it's hand-rolled.

So I'm moving both directions into a shared base header: a floor-to-days helper, civilFromDays returning a small struct, and daysFromCivil with the leap and month-length helpers. isoUtcText keeps its own remainder calculation and range check. The parser takes its helpers from the header, and any other callers of those helpers probably need a look. Tests should pin down a round trip between days and civil date across negative days, the 1970 epoch, leap days including 2000 and 1900, and the year 0 and 9999 edges. They should also check that isoUtcText output for pre-epoch milliseconds is unchanged.